Downloading scans from a fingerprint terminal has several gaps. The terminal is cleared even when it was not locked for the read, or when its own clock is far off. A store that collides with another computer downloading the same terminal fails outright instead of being retried. The one-line summary of what was read and stored is built separately in each window, and the download window does not show it at all. Clearing should happen only when it is safe to do so. The result should name a wrong terminal clock, and both windows should give the same summary.

Today the rule for clearing is that every record has a plausible date-time: a real date from 2000 on, at most a day after the terminal's clock or the computers' clock. Trusting the terminal's own clock is the weak point. If that clock has run far ahead, a future-dated record passes the check, and the terminal gets wiped anyway. I want the bound to come only from the computers' clocks, both this one's and the server's. The floor should be the format's zero time, 2000-01-01 00:00:00, because a record at exactly that time is what an empty field decodes to. I also want clearing to depend on two more things: the terminal was locked for the read, and its clock is within a day of the computers' clocks. When the clock is off, I record the terminal's time in a new JamAlat field so the result can show it.

Two computers downloading one terminal can deadlock on scan_log's unique key. The server reports this as error 1213. I plan to re-run the store a few times, limited by a constant, and only then report it in plain words. This is better than making every user retry by hand.

The "N data dibaca dari alat, N scan baru disimpan" text is currently built inline in the scan-log window. I will move it into RingkasanUnduh. That function returns an empty string for a download that never read the terminal, so the download window can put it in its notes list, which drops empty entries. Tests should pin down several cases: a terminal clock more than a day off blocks the clear and fills JamAlat; the epoch record counts as implausible; a deadlock is retried; and the summary is empty when nothing was read.